When a file has already been read ahead and searched in the background, opening it still throws that result away. Files known to hold no match still get loaded, and files that do match get searched again. The read-ahead result should be reused so navigation stays quick.

Right now `RunSupport::loadPreRead` skips a pre-read file only when `read.mayMatch` is false, which means the bytes alone ruled it out. If the background pass got as far as decoding and searching the text, its answer is dropped. A file whose search came up empty still goes through `load`, and a file with a hit gets searched again from scratch after `loadDecoded`. I want to use `read.firstMatch`. A negative position means the search ran and found nothing, so that case should set `skippedLoad` and return false, the same as the `mayMatch` case. When the position is non-negative and the text was decoded, the buffer should be seeded with the known first match. That seed has to carry the find text and options from `ctx.request`, so the buffer can tell if the match is stale because the query changed since the read-ahead.

The raw-bytes branch stays as it is. There is no decoded text for the match offset to refer to there, so seeding only happens alongside `loadDecoded`. I still need to add `DocumentBuffer::knowFirstMatch` and the match record type, which is probably declared in MatchPrimitives.h. Tests should cover three things: a pre-read file with no match is skipped without loading, a decoded file with a match starts with that match and runs no second search, and a change to the query options between read-ahead and load makes the buffer ignore the seeded match.